Applying the ink's binary operation to a pixel is written out in more than one place in the drawing context: the once-per-call marking plus the 32-bit and 1-bit writes. Any fix to one copy can miss the others. It should be defined once, with drawing results unchanged.

Today Apply clips (x, y) against bounds.r and bounds.b, computes the linear index i from y and bounds.r, and, when once is false, skips the pixel if marks[i] already equals gen, otherwise sets it. It then writes either px32, forcing alpha to 0xFF and keeping the low 24 bits of the one/zero combination, or px1, masked to bit 0. The row variant that follows probably repeats this same per-pixel body for each x in x0 .. x1 - 1. I want that body in one unchecked helper, ApplyIn(x, y, ink), that assumes the coordinates are already in range. Apply keeps only its bounds check and delegates, and the row path can clip once and then call the helper per pixel.

The helper must keep the exact semantics: the marks/gen dedupe only when once is false, the alpha and 24-bit masking, and the 1-bit mask. I still need to check that every caller of the helper has clipped first. Tests should pin identical output for overlapping draws with once both true and false, in both the 32-bit and the 1-bit formats, and for points at the edges and just outside the bounds.